The autostart entry for the widgets can be left broken or half-written if the disk fills up, or if syncing or renaming the new file fails, while the entry is being rewritten. There is also no test showing what happens in those cases. The wanted behaviour is this: when writing a new entry fails at any point, the existing entry stays byte-for-byte intact and no stray files are left next to it. A later attempt, once there is room, must then succeed. This matters because the widgets start from that entry at login.

Right now `Autostart::install` writes the entry through a QSaveFile. It opens the file, writes it, checks the byte count and commits, then logs `file.errorString()` on failure. `WatchedFileWidgetTimelines::reloadTimelines` copies the same pattern. QSaveFile already writes to a temporary file and renames it into place. The trouble is that nothing lets a test make the disk fill at a chosen offset, or make sync or rename fail. So the promise "the old entry survives" cannot be checked. It also depends on QSaveFile's own behaviour, which includes fallbacks I can't steer.

My plan is to send both writers through one shared helper, `vl::AtomicFile::replace(path, data, &error)`. It does the temp-write, sync and rename itself, and it has a scoped fault hook (`ScopedFaults` with `bytesUntilFull`, `syncFails`, `renameFails`) that tests can switch on. That gives one place to get atomic replacement right and one place to inject faults, instead of two copies of QSaveFile plumbing. The callers now report an `error` string. I set it beforehand to "cannot create the folder" so the mkpath failure branch still logs something meaningful. QSaveFile's include goes away in both files.

The test installs an entry with an old path and reads its bytes. It then loops over a sync failure, a rename failure, and a full disk at every offset from 0 up to (but not including) the old entry's size. For each case it expects `install` to return false, the entry's bytes to be unchanged, and the folder to list only `velmoranth-widgets.desktop`, so no temp file is left behind. After the faults scope ends, installing the moved path has to succeed, and the entry has to contain the quoted Exec line.